When a build fails with a file-access error caused by a full disk, an exceeded quota or a read-only medium, the reported cause only gives the generic system message. It does not say which output folder is affected. The cause should name that folder so users know where to free space or fix permissions.

In Run::exec, a BuildError with number kErrFileAccess gets its cause from mediumCause(e.systemError()) whenever a system error number is known. writeTrouble(), which inspects the folders, runs only when that number is zero. This made sense for errors that say everything by themselves. But ENOSPC, EDQUOT and EROFS are about a particular disk, and the user needs to know which folder sits on it. Those three codes therefore belong with the zero case: ask writeTrouble() first. If it returns an empty string, because it could not pin a folder down, I fall back to mediumCause(error) so the system's own message still comes through.

When the error is zero, that fallback probably gives a generic or empty text. I still need to check what mediumCause(0) returns. EDQUOT may not be defined on every platform, so that needs a look too. Tests should pin down three cases: a full or read-only folder is named for each of the three codes; some other errno such as EACCES keeps its mediumCause text; and an empty writeTrouble result falls back to mediumCause.